The table-driven tests still declare a small one-off struct for each case table. In the test where a broadcast unloads a plugin, the struct holds the message, the expected "message:" and "destroy:" entries, and whether Delta's own method sends the broadcast, and the loop body reads every value through a `c.` prefix. This adds noise, and the table tests across the suite should all follow one form. Each case table should use a plain row of values with named loop variables and a short comment describing the columns. What the test checks must stay exactly the same.

Today `AnUnloadDuringABroadcastSkipsWhatWentAndAPluginUnloadingItselfGoesAfterwards` declares an anonymous const struct with `Message`, `Heard` and `FromDeltasMethod`, the last two members carrying a trailing comment. It loops with `const auto& c` and reads `c.Message`, `c.Heard` and `c.FromDeltasMethod` throughout. The struct exists only to give the three columns names. A structured binding in the loop header gives them names just as well, and it also drops the `c.` noise from the body. The neighbouring table tests are being moved to the same form, so this one should match them.

I'll change the table to `std::tuple<const char*, TNames, bool>` and bind it as `[message, expected, fromDeltasMethod]`. I rename `Heard` to `expected` because the local `heard` vector built from `JournalTake()` already uses that name, and binding a second `heard` would clash. The member comments become one comment above the table that lists the columns in order, and it keeps the "in order" remark about the entries. The case rows themselves don't change, since the brace lists initialise a tuple just as they did the struct. Nothing here relies on a defaulted member, so no row needs an extra value. I should check that `<tuple>` is reachable in this file. It probably arrives through gtest or a shared header, but including it explicitly costs nothing.

The body stays the same. It calls `methodByName("Delta", "Shout", ...)` when `fromDeltasMethod` is set and `SendMessageBroadcast(pmCustom, ...)` otherwise. It filters the journal and compares against `expected`, then checks for two remaining plugins and runs the database check. `SCOPED_TRACE` still gets the message, so a failure still names its case. No new test is needed. The three cases should pass just as before, and that shows the rewrite changed only the form.